The spare row room left after a build or a read is set up separately in several places, each with its own copy of the "an eighth more, plus a few" rule. Some vectors that grow after a count have no spare room at all, for example the counted runs and the per-row load days. For a big log, the first row added then copies the whole array and briefly holds both copies. Every such vector should leave the same spare room from one shared rule.

Right now LiveSnapshot::TakeRows reserves rows + rows / SpareRowsDivisor + SpareRowsMinimum, using constants local to this file (8 and 16). The log reader has its own copies of the same two constants, in RowsToReserve, plus one extra row there. Two copies of one rule can drift apart. I also want the same headroom for the runs vector that RunCounter::Finish builds and for LoadDays in LiveRuns, which get rows inserted or appended later. I'll move the rule into one shared function, RowsWithSpare, in a SpareRows header. This file then drops its constants and calls RowsWithSpare(rows). The comment beside the call can be short, because the reason now belongs with the shared rule.

The reader keeps its extra row as RowsWithSpare(markers) + 1. That way its result stays exactly what it was, as long as the shared function keeps the divisor-8, minimum-16 rule. Where a vector must also have a size, I reserve first and then resize, since a sized constructor would not leave the spare capacity.

A test should pin down that a small count still gets at least the minimum spare. It should also check that, after a build, appending a row to a large snapshot does not reallocate, so the capacity before and after stays the same.